When a record stored by an earlier build still holds a container's view, and another player has that container open, the view is always kept in the record under a name of its own. It should go back to the container when the holder has changed nothing since opening, so that each stack is kept once and no duplicate view is left behind. The warning text should also say that it only stays when the holder changed the container.

Today `take_back` returns `Held` as soon as a container has a holder, whatever state its contents are in. Opening the container also clears `earlier`, so a row from an earlier build that someone holds open can never take its view back. The problem is that a holder who only looked at the container leaves it exactly as that build stored it. I plan to keep `earlier` across the opening and record the slots it was lent with. If the holder's view still matches those slots at take-back, the stored view replaces the holder's slots, and the container stays lent at its new size. At close, `earlier` stays set only if the view comes back unchanged. Comparing slots is simpler than tracking every click.

The caller in this file now passes the inventories instead of fresh slots. That is probably so the other player's lent view can be found and their inventory marked dirty. The "held" warning wording changes to say the holder "changed" it. A test should pin down two cases. In one, another player opens the container before anything is given to it, and the view goes back. In the other, the holder changes it first, and the view stays in the record.